The entry windows built from an entry table and the service record file window each carry their own copy of the same save, clear and close cycle. That includes the button row, the refusal message that puts focus on the offending box, and the save question with its database-failure handling. It also covers the question asked when closing with unsaved edits, and the Escape, Enter and Up keys. The copies can drift, so a fix to one does not reach the other. These windows should share one save-and-close behaviour, with each window supplying only its own checks, messages and storage.

Today EntryWindow is a QDialog plus UnsavedEditsHolder and implements the whole cycle itself. SaveEntry reads the boxes into the logic's entry and calls check. A refusal goes to refuse, which shows the message and focuses the field's box. Otherwise it asks saveQuestion, then calls save inside a try. A DatabaseError shows DatabaseFailureText and leaves the window unsaved. Success clears the unsaved state, runs hooks_.saved and shows savedMessage. closeEvent ignores the close while batchRunning_ is set, or while unsaved edits exist and the closeQuestion is not answered Yes. A closing_ flag lets reject fall through to QDialog::reject instead of looping back into close(). ClearFields, the button-making lambda and the EntryKeys wiring sit beside all that. The service record form repeats the button lambda, the clear-and-focus lambda and the key wiring. Judging by its includes of DatabaseError, ShowMessage, QCloseEvent and QScreen, it probably repeats the save and close handling too.

I want a base dialog that owns this cycle, with each window describing its answers once in its constructor. Each window fills in a set of callbacks and texts: check, boxOf, save, unsaved, showUnsaved, saved, busy, clear and the message strings. I prefer that to a row of virtual methods because the service record's answers are very different from EntryWindow's. It validates through record_.ValidateEntry and saves with the logged-in code, and as plain lambdas these read clearly next to the constructor that builds the boxes. I also keep the service record as its own window rather than forcing it into an EntryWindowTable. It has things the table-driven window does not, such as the details toggle. For the same reason the class comment should stop listing the service record among the entries EntryWindowTable makes.

Several edge cases need care. The refusal's field may have no box, so boxOf can return null and refuse must cope. The clear button's focus target, controls_->box(0), may also be null. The employee-number box given to the key setup may be null as well, and today's code already guards that with an if. A running batch must still block closing, so EntryWindow's busy callback returns batchRunning_. The closing_ re-entrance guard must move intact, or Escape and reject will recurse. MultipleSave must keep reading the boxes before checking. I fold that read into the check callback and have MultipleSave call rules().check(), so the read-then-check order lives in one place. refuse must then be reachable from the derived class.

The failure path is the one I most want to keep exact. When save throws, nothing was written, so the window must show the critical message and stay unsaved. The close question then still comes up. The unsaved state has to come through the callback, because each window shows it differently: EntryWindow enables Save and Multiple Save.

Beyond this file, the header loses SaveEntry, ClearFields, CloseFileWindow, HoldsUnsavedEdits, closeEvent and reject, and gains the base class. HistoryEntryBoxes becomes EntryRecordBoxes, since the boxes now serve more than history lists. Load also takes the descriptions map and hands it to the logic. Its callers and EntryWindowLogic::load still need a look to see that they pass or default it. The service record form loses its duplicated includes and lambdas.

Tests should pin several things down. A refusal shows the message and focuses the right box, or does nothing harmful when there is no box. A DatabaseError leaves the window unsaved, skips the saved hook and makes closing ask. A successful save runs the hook before the saved message. Closing during a batch is ignored. Escape and reject both pass through the close question exactly once. Clear refreshes the descriptions and moves focus to the first box.